The Robinhood client cannot amend an order, so the engine cannot move a resting order's price. Amending should cancel the order and resubmit it at the new price. It must never resubmit an order that had partly filled before the cancel, because the engine would then re-place the whole size and overtrade.

Today the client can submit, cancel, poll fills and fetch positions, but it does not override amend_order. The venue has no native amend, so I build one from cancel followed by submit. The danger is the fill reporting: Robinhood reports an order's fill only once the order is finished. A part that filled just before my cancel is invisible to the engine, and a naive resubmit of the full size would double that exposure.

So after cancel_order succeeds I query the order (a new filled_quantity_body coroutine, run through block_on) and resubmit only when filled_quantity is exactly zero. If the quantity is positive, or unreadable, I leave the order canceled and return an error with the second flag set, marking the original as gone. "unknown" or a non-finite or negative value must not count as zero. I also reject an invalid new_price or new_size before touching the venue. Tests should cover the zero, partial and unreadable cases, plus invalid inputs that never trigger a cancel.